The payment dialogs (cash, stored-value card, mixed) take the whole goods-sale dialog as their "cart" and reach into its public fields such as `Je` for the amount due. They also report their result through loosely coupled public members: an `IsOK` flag next to an optional `Outcome`, plus exposed labels and buttons that callers never need. Paying should depend only on the cart contents and its total, not on the sale window. A dialog should report just the sale it posted, or nothing when the user cancels, so callers cannot read a half-set state.

Right now CashPaymentDialog is built from a `const GoodsSaleDialog&` and reads `cart.Je` for the consumption label, for the initial cash entry, and in `showChange`. `pay` stores whatever `SubmitPayment` returns into `Outcome`. On success it also sets `IsOK = true` and calls `accept()`. So two members encode one fact, and `Outcome` is a full `SaleOutcome`, even though only a posted sale can ever reach it. The helper layer is already moving toward a `Cart` value with `total()`, `cardNumber()` and `memberName()`. There, `SubmitPayment` now returns `std::optional<PostedSale>`, and a `runPayment` template reads `dialog.posted()` after `exec()`. This dialog has to follow that shape.

I'll switch the constructor to `const Cart&` and use `cart.total()` in all three places. I'll also assign the `SubmitPayment` result straight into `posted_` and accept only when it holds a value. One optional then replaces the flag and the outcome. A cancelled or refused payment leaves `posted_` empty, so the caller sees nothing posted.

The `lblXfje` and `cmdCC` widgets never need to outlive the constructor. I'll make them locals, creating the label through `namedLabel` the way the card and mixed dialogs do. `txtXjfk`, `lblZlje` and `cmdOK` stay members because `showChange` and `pay` still use them. The header needs a matching edit: drop `IsOK`, `Outcome`, `lblXfje` and `cmdCC`, add `posted_` and a `posted()` accessor, and change the cart member's type. Callers that read `IsOK` or `Outcome` probably have to move to `runPayment`, and that still needs a look.

A test should drive the dialog with a fake store. A short cash amount must leave `posted()` empty, keep the dialog open, and refocus `txtXjfk`. A sufficient amount must accept and return the posted amount. The change label should show the rounded difference from `cart.total()`.